The logarithmic resistance axis on the trend window is hard to read. Its labels are raw kΩ numbers spanning several decades, and a short circuit is drawn at 0.001 kΩ, so it looks like a real 1 Ω reading. The switch axis should show whole-number steps only. A saved PNG holds just the bare plot, so nothing in the picture says which meter it came from, what time it covers or what the figures were. I want decade labels in readable units (Ω, kΩ, MΩ, GΩ, TΩ), a clearly labelled floor for zero and below, and a caption above the saved picture.

Today the trend window swaps its linear resistance axis for a QLogValueAxis when the "logarithmicAxis" box is checked. That axis cannot show zero, so the window draws a short circuit at kLogarithmicFloorKohm, 0.001 kΩ, and fits the range to whole decades. For a series of 0 and 2500 that gives an axis from 0.001 to 10000, with the zero drawn as 0.001. The reader sees "0.001" and "10000" in kΩ, and the short circuit sits on a value that looks like 1 Ω. The statistics text gives the true minimum, but the plot does not agree with it.

I plan to drop QLogValueAxis for a QCategoryAxis laid over log10 of the resistance in kΩ. A category axis lets me set each label myself. Decades then read "100 kΩ", "1 MΩ", "10 MΩ", and the floor one decade below the lowest shown decade carries the label "≤ 0". Zero and negative values are drawn on that floor. For 0 and 2500 the points become 2 and log10(2500), and the labels become "≤ 0", "1 MΩ", "10 MΩ". I considered keeping the log axis with a label format, but it cannot give the floor its own label, and it still cannot hold a zero. Plotting log10 values on a plain value axis would still leave the unit prefixes unsolved.

The labels depend on the whole series, so the tests need several ranges, each in a fresh TrendWindow, so no scale carries over from one case to the next. The ranges are a modest one (250 to 2500 kΩ), a very large one (about 1e8 kΩ, which should read "100 GΩ", "1 TΩ"), and a wide one holding 0.5, 0 and 5e8. The wide case must not label every decade. It should give "≤ 0", "100 Ω", "10 kΩ", "1 MΩ", "100 MΩ", "10 GΩ", "1 TΩ", skipping alternate decades to keep the label count down. The decade logic probably lives in its own DecadeAxis, with the window keeping an optional of it. Unticking the box must still restore a QValueAxis with the raw values.

The same cases pin down the switch axis, which is the right-aligned value axis. Its label format must be "%d", and its tick interval must be whole. Switches of 4 to 6 give a step of 1, and 0 to 1000 gives a step of 200. A fractional step on a register of whole positions is meaningless.

For the saved picture I plan to add Caption(), which gives three lines. The first names the meter by slave id ("Insulation resistance of the meter at slave id 17"). The second is the span from the first tick to the last, formatted "yyyy-MM-dd HH:mm:ss", with an en dash between. The third is the same minimum, maximum and last line the window already shows. SaveAsPng then paints this caption above the chart. The test checks that the image keeps the chart view's width and is taller than the plot. It no longer checks for an exact size, because the caption's height depends on the font. The slave id is stored from the readings. In the test only the first tick sets it, so I need to check what Tick leaves in deviceSlaveId for the later tick, and make sure the caption still names 17. A span of 3661 seconds checks that hours, minutes and seconds all show.

The missing-directory case must still return false. The test file drops its QLogValueAxis include and adds QCategoryAxis and QDateTime, plus algorithm and cmath for std::min, std::max and std::log10.